The compose tests carry their own copy of the tesscli test scaffolding: the temporary directory, a Run helper that launches tesscli in it, and their own includes for Magick++, gtest and the tesscli runner. Other tesscli tests need the same setup. This fixture should use one shared base instead, so the runner and directory handling live in one place.

ComposeTest derives straight from ::testing::Test. It owns a TempDir member named dir and defines Run(arguments), which forwards to RunTesscli with dir.Path(). Its constructor writes four 100x100 coordinate tiles, t1.png to t4.png, into that directory. Compose and the failure-check helper both call Run and then inspect the output. Probably every test that runs tesscli repeats this member and helper. I will derive ComposeTest from a shared TesscliTest fixture, assumed to live in TestSupport.h, that provides dir and Run. That lets me drop the local member, the helper and the includes for RunTesscli.h, Magick++ and gtest, on the assumption that TestSupport.h already brings them in.

The constructor and the helpers keep using dir and Run by the same names. So the base has to expose a protected dir with a Path() method. It also has to be built before the derived constructor writes the tiles, which base-class construction order guarantees. Run must stay const-callable. I still need to check that TesscliTest really declares these members with matching signatures. The existing compose tests, unchanged, are what should confirm the behaviour holds.